The serial-port unit tests hard-code Linux error numbers: 9 for a closed port, and POSIX-only names for ports that should fail as absent. Now that the suite also builds and runs on Windows under Wine, those expectations are wrong there. Make the closed-port and absent-name checks hold on both platforms. Also make sure Windows-style names that point to another device, or to no real COM port, still fail as absent.

In ClosedPortFailsWithNoDeviceError, the write and read failures on a closed port are expected to carry win error code 9. That is EBADF on Linux. On Windows the same failure reports ERROR_INVALID_HANDLE, which is 6. The shared test header now defines kNoDeviceError per platform, next to kDeviceBusyError and kHungUpError, so I compare against that constant instead of the literal. The port's own error codes, 2 for write and 3 for read, are the same on both platforms and stay as they are.

NamesWithoutADeviceFailAsAbsent loops over names that must not open. On Windows a COM name is passed to the system as a device name. So I add names that only mean something there: "COM1\\..\\COM2", which could lead from one port's name to another device; a trailing "/" or ":"; and "COM99", a number no prefix should have. Each should fail the way the existing absent names do. On Linux the port directory is set to a nonexistent folder, so these names should fail there as well, probably through the same path. The test body after the list stays as it is, so every name gets the same beforeOpen hook and failure checks. The bad-input tests on the Windows side cover the same idea against the sim's real port.